The cloud setup takes the upload queue's clock as a bare wall-time function, while the rest of the program injects a shared Clock object. The queue clock should be injectable the same way, so one clock abstraction covers everything. Tests that shift or script the wall clock must keep working.

Today CloudModel::Setup::queueClock is a DesktopUploadQueue::Clock, which is a callable that returns WallTime. When it is empty, CloudModel fills it with a lambda that reads Clock::system()->wallTime(), and reserve() calls it directly. The CloudRig and QueueServiceRig helpers take bare callables in the same way. I am moving all of these to std::shared_ptr<const Clock>. The default becomes Clock::system(), and readings go through ->wallTime(). The queue and DesktopCloud signatures probably change alongside, and that still needs a look.

Many suites, including the sound test here, build a clock from a wall-time lambda: skewed real time, an atomic seconds counter, or a stepped offset. SteppedClock does not fit them because they need real monotonic and boot time. So I am adding a small testing helper, wallReadings, that wraps a lambda and takes the other readings from Clock::system(). I wrap each lambda in it, and the captures stay as they are. The tests should still show the skew reaching the queue.